The main window is awkward from the keyboard and ignores the desktop. After a disc loads, no row has the focus, so F2 (rename) and Play stay disabled until the user clicks. Space ticks a track only when the focus is in the first column. Exit has no shortcut, so Ctrl+Q should quit. The window's colours are fixed and stay light under a dark theme or after a theme change. When a Help item cannot be opened, nothing tells the user. Switching drives from Options should behave exactly as the main window does, and the dialog should know which drive is open.

Today `ApplyColours` sets a style sheet with fixed light rgb values for the main window, toolbar, list and status bar. These colours do not follow the desktop palette. Once a widget has a style sheet, it also stops hearing about palette changes, so a dark theme switched on at run time is never picked up. I want the sheet built from `QApplication::palette()`, not from the window's own palette, because the window's palette is already shaped by the sheet. I will put the palette-to-colours mapping and the sheet text in a separate unit so it can be tested apart from the form. The form then installs an event filter on `qApp` and reapplies the colours on `ApplicationPaletteChange`. The filter returns false for every application event so it never swallows anything. `ApplyColours` compares the new sheet with the current one and skips `setStyleSheet` when they are the same, which avoids restyling the whole window for no reason.

The keyboard problems have two causes. `QTreeView` toggles a check box on Space only when the current index is in the checkable column. So Space in the title or size cell does nothing. I will override `keyPressEvent` in the list view subclass: plain Space with a valid current index calls `ToggleTick` on that row. Space with a modifier still goes to the base class, so its selection behaviour stays. The other cause is that nothing sets a current index after a load. The controller should emit a signal when `LoadTrackList` finishes. The form answers it by making row 0's number cell current whenever the list is not empty. The focused row and the selected row then agree, and `UpdateActions` enables rename and Play at once. Exit also gets `Ctrl+Q`.

`TMainDriveHost::UseDrive` currently repeats controller work inside the form. It stops playback, swaps the handle, tells the watcher, closes the old handle, sets both status texts and reloads the list. Because this copy lives outside the controller, it never saves the names typed for the old disc. The controller is the only place that knows about those names, so the switch belongs there. The host becomes a thin adapter that forwards `UseDrive` to the controller and reports the open drive's position. That position lets the options dialog show the drive that is actually in use. The host no longer needs the watcher pointer. I still need to check that the controller's own `UseDrive` passes the new handle to the watcher the way the old code did.

The help items used to call `ShellOpenUrl` and discard the result. I will route all three through one form method. That method passes the window and a failure callback, and the callback writes a formatted reason into the status bar. `ShellOpenUrl` therefore has to accept those extra arguments. The message text should be a shared constant so the tests compare against exactly what the form shows.

There are several edge cases to watch. An empty list must not receive a current index. A palette event for any object other than `qApp` must still reach `QMainWindow::eventFilter`. A successful open must leave the status text unchanged.

The tests need to pin down the following. At start-up, rename and Play are now enabled, which reverses the old expectations. Space toggles the tick on row 2 from the title, number and size columns. Ctrl+Q hides the window. A missing launcher and a non-zero exit code from the launcher each produce the matching status text for Help and for the output-folder command. A clean open keeps the previous status. A colour test could also check that changing the application palette restyles the window.